The six default field texts (R1, R2, R3, X1, X2, X3 as "10", "0", "10", "-5", "5", "10") are copied by hand into the test helpers, both benchmarks and the UI test. Each copy can drift from the others and from what the application uses. Every piece of test and benchmark code should take these defaults from a single place in the solver's public interface. The includes should also follow the headers' new locations.

Today the test helper holds `kDefaultFields` as a literal array of six strings. One benchmark keeps its own `fields` array. The other benchmark has a static `const char*` table, and the UI test builds a `QStringList` of the same six values. If the defaults ever change, four places have to agree. I'd rather expose one `kDefaultFieldTexts` from the solver header, which every one of them already includes, and have each consumer convert from it. It is probably a fixed array of `string_view`, since the UI test needs `.data()`/`.size()` for `QString::fromLatin1`. The helper here keeps its `FieldTexts` type of `std::array<std::string, 6>` so that callers which mutate a copy still work. For that reason I build it element by element with `std::string(...)` conversions rather than changing its type.

The same pass moves the solver header to "solver/solver.h" and renames "model/fperror.h" to "model/floaterror.h", so the include lines must follow. The benchmark `fieldText` overrides can index the shared table with `.at(index)` and so both get bounds checking. No new test is needed for this part. The existing algebraic-mode test that writes the defaults into Edit1..Edit6 and expects no message box already pins down that the shared values still solve cleanly.